The Devices and Data Sources panels still fill in when no Sage properties file has been identified. The other views already refuse in that situation with a notice. Both panels should refuse in the same way and say "You must first identify the Sage properties file." The CLI should print that notice and exit with status 3. The fuzz harness has to follow this rule, or its panel line checks will fail on runs that never load a properties file.

In the fuzz target, each panel is rendered through ShowView into a fresh pane from PaneWithText. The Devices check then asserts one line per device, with a minimum of one, plus a header, and that each numbered line starts with "n: ". The Data Sources check asserts DataSourceList.Count() plus one lines. Those checks assume the panels always render. Once the views refuse without a properties file, the assertions break on any input where SagePropertiesLoaded is false. Fuzzed inputs often skip the properties slot, so that will happen a lot.

I'll branch on SagePropertiesLoaded inside each block. When it is false, I check that pane.notices holds exactly the single properties notice. Otherwise I keep the existing line-count and prefix checks as they are. Both panels use the same notice text, so I hold it in one local string and compare against that. I'm deliberately asserting the whole notices vector rather than just that it is non-empty, so that a wrong wording or a second notice gets caught. Each block starts from a fresh PaneWithText, so notices left over from earlier views can't leak in.

The CLI model in the other harness needs the same condition: append the notice to stderr and set status 3 for "devices" and "datasources". Unit tests that drive the audit with a provider now set SagePropertiesLoaded to true. I still need to check that the views themselves leave pane.lines alone when they refuse, matching the other reports. The fuzz check here only looks at notices.